The sway test helper can only report which outputs hold a full-screen program window. A new test needs to check whether the show's windows keep sway from going idle, so it must find the outputs of windows that hold some other state, such as an enabled application idle inhibitor. Existing full-screen checks must keep working unchanged.

Today FullScreenOutputs walks the get_tree JSON from the sway message tool. It tracks the current output name as it descends through "nodes" and "floating_nodes", and it collects that output for every node with fullscreen_mode equal to 1 and a positive pid. The pid check limits matches to real program windows. The full-screen condition is written directly into the walk. A keep-screen-on test probably wants the same walk but a different test on each view, namely whether its idle_inhibitors application field reads "enabled". Copying the walk a second time would duplicate the output tracking.

So I will lift the walk into ViewOutputs, which takes a predicate on each view's JSON object. It keeps the pid > 0 guard and checks it before calling the predicate, so containers and outputs never reach the caller's test. FullScreenOutputs becomes a thin wrapper that checks fullscreen_mode == 1, so existing callers see no change. Because the wrapper compares a QJsonValue with 1 rather than calling toInt(), I should check that this comparison still matches the integer. A test should confirm that both outputs report the full-screen show, and that inhibitors show up on both outputs only when the screen is kept on.